The status of the read that takes a reply is written to a global, DeviceStatus, so every exchange shares one piece of hidden state. Each exchange should report its own read result to its caller instead. Tests and the fuzzer then check it per exchange, not through a global.

Right now TakeReply reads the reply with FT_Read and stores the outcome in the global DeviceStatus. Callers, tests and the fuzzer then read that global to learn whether the read worked. Two things are wrong with this. Any two exchanges over different handles or backends overwrite each other's status. And nothing in TakeReply's signature tells a reader that it writes the status at all. I'll add an FT_STATUS& out-parameter to TakeReply and let each caller own the value. The exchange class gets a readStatus member, and this test's lambda gets a local. Returning a pair or struct would also work, but it would change the ExchangeResult return that every caller switches on.

In the same pass I'll route the raw FT_* calls (OpenEx, GetStatus, Write, Read, ListDevices, Purge) through CurrentD2xx(), so every call goes explicitly through the installed backend. That covers this test's OpenEx too. The header comment on TakeReply has to say `readStatus` instead of DeviceStatus. readStatus is assigned only on Replied and stays FT_OK on Pending and TimedOut. The simulated-unit tests and the fuzzer should assert exchange.readStatus == FT_OK after a reply.